The hand history is supposed to rotate into the older file only once the current file holds the configured maximum of hands, and balance resets are not hands. While the program runs this holds, but when it starts again and counts the hands already in the current file, a reset there probably gets counted as a hand, so the file rotates one hand early. Rotation should depend only on real hands, both as they are recorded and when a restart counts the file again.

The current theHistoryRotatesAtTheCap test records three hands and then a reset, so the reset sits at the end of a file that is about to rotate. After the restart the current file holds only the hands 20 and 25, so the count made on startup never meets a reset. That is why the test cannot catch it. My guess is that the startup count reads the file's entries and counts every one, resets included. I still need to look at how cHistory rebuilds its count, and fix it so it skips reset entries the way record and recordReset already treat them.

I am reshaping the test so that a reset appears in both places. In the first session the reset comes between the first and second hands. The third hand should then still fit under a cap of 3, giving 5, -1, 10, 15 with no older file. The fourth hand should rotate that whole sequence into the older file. This pins the in-session rule with the reset in the middle, not only at the tail. The session then ends with hand 4 followed by a reset at 200, so the file on disk holds two hands and a reset. After the restart, hand 5 must be added to that file to give 20, 25, -1, 30, not cause a rotation. Hand 6 must then rotate it, leaving 35 alone in the current file.

Because the reset now goes into the older file, readAll should return five entries instead of four, and errorString should stay empty. Nothing else in this file needs to change. The comment above the test should say that resets are not counted at either point.